Two uninstall tests, the removal-window test and the silent-removal failure test, each build the same "locked/stuck.dat" file inside the installation by hand. When one of them is edited, the other can drift. The sandbox should create this file itself, so both tests set up exactly the same unremovable file.

Right now VeyoRemovalWindow.AFileThatStaysIsListedAtTheEndAndTheRunFails and SilentRemoval.WhatCannotBeRemovedMakesTheRunFail repeat the same three steps. Each builds sandbox.install() / "locked" / "stuck.dat", creates the parent folder and writes "in use" into the file. Both then hand the path to an Unremovable. They skip when keep.held() is false. Both tests check that a leftover file makes the run fail, so they should share one definition of the file. I'll put this on UninstallSandbox next to addNestedFiles and addDeepTree, as a method that returns the path so the caller can still build its Unremovable from it.

The header comment should say why the file is alone in its folder: that is what lets an Unremovable hold it. Behaviour stays the same. Same path, same contents, and the guard and skip stay in the tests. That is why I'm not folding the Unremovable into the helper. The skip has to happen in the test body. No new test is needed. It is enough that both tests still pass, or still skip, exactly as they do now.